The guarded-save tests start "another program" in two places with near-identical fork code that has drifted apart. The appending child in the judgement test never clears this process's injected kernel faults, so it runs with the parent's hooks still set. Neither copy would notice a child that dies before signalling: the parent keeps the pipe's write end open and would block forever. The skip message, pasted into three tests, names trusted.* attributes as the reason, but the check that gates the skip is about owner, group and extended attributes. One faithful way to start such a program is wanted, with skip text that says why the tests really skip.

Two tests each fork a child that stands for a second program saving the same name. In the guarded namespace, `run` handles `Act::AnotherGuarded` by forking. The child closes every descriptor from 3 to 1023 except the write end of `otherWaits`, resets `kernelFaults`, and arms `beforeSleep` to write a byte once it first waits on a lock. It then does a guarded `fileSave`, writes again in case it never slept, and exits with the result. The parent reads one byte. `AnAppendWaitsForAGuardedSavesJudgement` does the same inside `afterRename2`, through the `appendWaits` array. That copy never resets `kernelFaults`, so the appender inherits the parent's fault hooks, including the `beforeFsync` hook the test set. It is meant to be another program with no faults, so this is a real divergence and not just duplication.

I'll put both behind one function, `anotherProgram`. It takes a plain function pointer that does the save and returns the child's pid once the child is seen waiting or has ended. The callers are captureless lambdas, and `beforeSleep` cannot capture either, so the write end goes into a file-scope `anotherSeen` for the hook to use. That is clumsy, but it matches how the tests already share state through namespaces. It lets me drop `otherWaits`, the `Pipe waitsToo` setup, and `appendWaits` entirely. The helper makes its own pipe with `pipe()` instead of borrowing one from the test's scope.

Owning the pipe changes the lifetimes, and that is the edge I have to get right. The parent closes its write end straight after the fork. If the child crashes before writing anything, `read` then returns end-of-file instead of hanging, which the old code could not do because the parent held a write end. The parent also closes the read end right after its single read. So when a child that has already signalled from `beforeSleep` makes its second write, there is no reader and SIGPIPE would kill it, and the exit status would no longer be the save's result. The child therefore ignores SIGPIPE just before that last write. It does this only after the save, so the save itself runs with the default disposition. If `pipe` or `fork` fails, the helper returns -1 without reading. The guarded test already starts `guardedOther` at -1, so that probably reads as "no other program".

The skip message is the second fix. `replacesFiles()` asks whether a new file here can be given the owner, group and every extended attribute a written file has. The old text blamed only unseen trusted.* attributes, which is narrower than the actual check. I'll state the real reason once, in `NO_REPLACING`, and use it in all three tests.

While I'm in the guarded test, its header comment should also say that another guarded save waits for the judgement, since that is what the `AnotherGuarded` act checks. The header comment elsewhere about replace, create and the guard's judgement is only being rewrapped. The `aSavesByte` comment there now refers to `holdAgainstSaves`, which I should keep consistent with, but nothing in this file depends on it.

For tests, the existing cases should pass unchanged. The appender's exit status should now reflect a fault-free append. The waiting handshake should still hold `AnotherGuarded` until the child either sleeps or finishes. It is worth checking that `usleep` after the appender starts still spans the foreign-lock wait, and that no child ever ends with a SIGPIPE status instead of a `SaveResult`.